When the spectrum is flat, the band-cut marker lines do not span the picture. In that case SpectreMin equals SpectreMax, so the red line that follows the pointer and marks the first and second points has no height. For a flat spectrum, which can still be shown and offered for cutting, the markers should run the full height of the picture, as they do for any other spectrum.

Today every band marker goes through PlacerMarqueur(ligne, x, etat_.SpectreMin, etat_.SpectreMax). That happens in the mouse-down handler for both the first and second point, and in Picture1_MouseMove while CoupureActive. The spectrum itself is already drawn along the middle when it is flat; the test for flat spectra checks that. The markers, though, take the raw bounds. When those are equal, the line goes from a value to itself and collapses to a point. The fix belongs where the bounds are chosen, not inside PlacerMarqueur, because the selection markers on the read signal use LuMin/LuMax through the same function and should not change. Rather than patch each of the four call sites, I'll add MarqueurBande(ligne, x), which widens the range with PlageNonVide from plage.h. That is probably the same helper the flat drawing relies on, so the marker and the picture agree on the vertical extent. I'll declare MarqueurBande in the header and use it at all four places.

The test extends the flat-spectrum case. It clicks Coupure, moves the pointer to the centre, grabs the picture and counts rows that have a red pixel in the pointer's column or one beside it. More than nine tenths of the height should be red.